The Goto line box (Ctrl+G) mishandles what users type. A very large number can wrap around and land on some unrelated line, and non-numeric input is not cleanly told apart from a number. Any whole number should go to its line, with out-of-range numbers staying out of range, and non-numbers should change nothing.

The declarations near `CoffeeErrorCallback` hold the file's free helpers. The Goto prompt's answer probably goes through a plain string-to-integer conversion somewhere, which would explain a huge number wrapping to a valid line and garbage being read as 0. I plan to pull the parsing into one declared helper, `LineOfAnswer`, so the rule lives in one place and can be tested apart from the dialog. It reports `LineAnswer::Number` or `NotANumber` through an enum rather than a bool, so call sites read clearly. It writes the zero-based line (the typed number minus 1) into an out parameter and clamps it to the Int32 range instead of letting it wrap. On `NotANumber` it leaves `line` untouched.

The Goto handler then has to switch to this helper and still reject a line past the document's end. The definition goes in the source file. Tests should cover 1 giving 0, 0 and negative numbers, numbers beyond Int32 clamping rather than wrapping, empty and non-digit input returning `NotANumber` with `line` unchanged, and mixed text like "12abc". Whether surrounding spaces count as a number still needs to be settled.